The raster surface no longer keeps a full width-by-height pixel buffer. It keeps a stored block that can be smaller than the surface, and everything outside it is background. The picture-comparison helper in the chart tests still reads Pixels() as one full buffer, so it no longer compares whole pictures. It must compare every pixel the surface shows.

Right now ExpectSamePicture takes Width() times Height() as the element count and runs std::mismatch over the raw Pixels() pointers of both surfaces. The surface now stores only a block of StoredWidth() by StoredHeight() words, and PixelAt returns the background colour for anything beyond that block. Two surfaces can show the same picture while storing blocks of different sizes. Raw words would also be the 0xFFRRGGBB form, not the Colour form. So reading Width()*Height() words is wrong, and it could run past the end of a smaller stored buffer.

I'll compare visible colours through a small shared helper, EveryPixel, which lives in a separate header and collects every pixel as a Colour, probably by calling PixelAt in row order. Both vectors then have the same size because the width and height asserts run first. I keep the mismatch-offset message so a failure still reports the first differing pixel. The check should pin down that a surface with a small stored block compares equal to one whose drawing left background beyond its stored block.